The game has no shared puzzle of the day: a player who wants everyone to play the same game has to pass a seed around by hand. Players should be able to start today's game, or the game of any given day, from the command line, with the day named in the replay file. A recorded game should also be turned into a link for a web page, so results can be shared. The command line has to reject a bad day, and it has to reject a day given together with an explicit seed.

Right now the parser takes one value per option. A value comes either inline after '=' or from the next argument, and a missing next argument is an error. After parsing, every option that was given is checked against headless or live mode and against the options it needs. Only help and version leave this loop early. Nothing lets a player pick a day, and nothing turns a replay into a link.

I'm adding a daily option whose day may be left out. That needs a new rule in the parser. If the option's argument is written in brackets, the value is taken from '=', or from a next argument that does not start with '-', or else it is empty. An empty daily value means today in UTC. A value that ParseDay rejects gets a message that quotes the text the user typed. A good day sets both out.day and out.seed, the seed coming from DaySeed. I'm storing the seed directly rather than adding a separate path, so the rest of the game needs no change. Because of that, daily and seed conflict, and I reject the pair explicitly. Share takes a replay path, and the page URL goes with it. Share returns early, like help. The mode loop now skips options marked omALONE, since those options check for themselves what they need.

Tests should pin down a few cases: bare daily at the end of the argument list, daily followed by another flag, daily=2024-02-30 if ParseDay rejects it, daily together with seed, and share returning early. The recorder already accepts a day, so the caller that opens it probably needs to pass out.day, and that still needs a look.